F1 help is wired inconsistently across the application's windows. Some dialogs each build their own F1 shortcut, while others have no F1 handling at all, or only tag themselves with a help topic number. Every window should open its help page on F1 the same way.

Today TOpChartDlg creates a QShortcut on QKeySequence::HelpContents and connects its activated signal to ui_.ShowHelpTopic(kHelpTopic). TGraphDlg and TDragDictDlg repeat those same two lines. TSuggestDlg and TForm1 get no F1 handling from this pattern. TFieldEditor only sets a "helpTopic" property of 35, and whether anything reads that property still needs a look. Copying the shortcut into every dialog is how the gaps crept in. I'd rather have one shared helper in engine/ui/HelpKey.h, AddHelpKey(widget, ui, topic), that every window calls in one line. Then QShortcut only needs including in one place.

The helper also has to accept a callable instead of a fixed topic. TForm1 needs to pick its topic from whatever has focus: the edit button, the filter button, the bottom panel, or else the current notebook page. A test should check that F1 on TOpChartDlg still opens kHelpTopic. It should also check that TForm1 resolves the focus-dependent topic at the moment F1 is pressed, not when the window is built.